When a game deletes a run of names it never generated, for example every texture, buffer, renderbuffer, framebuffer or vertex array name from 12 down to 1, the list can include names the bridge uses for its own scale framebuffer, blit quad and related objects. The host then deletes the bridge's objects, and the next frame comes out wrong or leaves an error. The game's choice of draw buffer for framebuffer 0 through glDrawBuffers also has to behave exactly as on the host's framebuffer 0 when the scale framebuffer stands in for it. That means the same errors and the same readbacks, and GL_NONE has to survive object moves and a rebuild of the scale framebuffer at a new render size.

The bridge creates its own host objects with the host's generators: the scale framebuffer with its colour texture and depth-stencil renderbuffer, the blit quad buffer and the blit vertex array. Until now BuildQuad called glGenBuffers and gen_vertex_arrays_ directly. Those names are small numbers, usually 1 in a fresh context. A GLES game may pass any names to a delete call, including ones it never generated. A call listing 12 down to 1 therefore reaches the bridge's objects on the host, and the next present blits from objects that no longer exist.

My fix is to move each bridge object of the deleted kind to a name outside the call's list before the host runs the deletion, and then let the game's whole list through unchanged. The other approach the code suggests is to remove the bridge's names from the list. I prefer the move because a name the game has begun to use is the game's own name. The existing path, where a game that binds the bridge's texture name makes the bridge's texture move, already treats it that way. Deletion should follow the same rule. New names come from a helper that asks the host generator for one name at a time and passes over any name in the list. The host can hand out listed names the game never generated, so the helper holds the names it passes over and gives them back once it has a name outside the list. NewName takes a ListedNames and only avoids names of its own kind. BuildQuad now draws its names through it.

Edge cases matter here. The order runs high to low on purpose, so that the lowest free names are the ones the host offers first. Vertex arrays go through the game's fetched glDeleteVertexArraysOES. The test frame needs both colour and depth, so a lost depth-stencil renderbuffer shows up as a wrong half rather than passing silently.

For the draw buffer, the scale framebuffer is a user framebuffer, so the host judges the arguments differently there than on framebuffer 0. GL_COLOR_ATTACHMENT0 is accepted on a user framebuffer but must be refused with GL_INVALID_OPERATION for framebuffer 0. GL_BACK must be translated, and GL_DRAW_BUFFER0 must read back GL_BACK or GL_NONE, queried both as an integer and as a float. I still need to look at how the bridge intercepts glDrawBuffers and the draw-buffer queries today. The table of steps should come from the host's own framebuffer 0 answers, and the same steps should run with reference_height 0 as the reference. After a refused call the earlier GL_NONE has to hold, and a clear should draw only under GL_BACK. Two more cases need to keep GL_NONE in place: moving the bridge's texture in between steps, and rebuilding the scale framebuffer. Resize creates a new scale_fbo, which starts with the default draw buffer, so the game's choice has to be applied to it again.

The tests should cover five kinds times two framebuffer modes, checking for no leftover error after SwapBuffers. In the scaled mode they should check that every bridge object is still alive under the name the bridge keeps, and that the left half shows red in front and the right half green behind. The draw-buffer table needs one step that moves the bridge's objects. The rebuild test should check that the host's GL_DRAW_BUFFER0 is GL_NONE on the new framebuffer and that a later GL_BACK clears green at double width. The guest program needs delete_high_to_low and draw_depth_frame, and probably draw_buffers_then_clear as well.